The main window exposes its replaceable behaviours as separate loose members: the file dialog, the log file dialog and the process clock. Tests and window code reach into these scattered public members. They should be gathered in one clearly grouped place, so the window's test seams are obvious and stay easy to maintain.

Today TMainForm carries fileDialog, logFileDialog and processClockSource as individual std::function members. connectFileCommands and connectMonitorLog install the real dialogs into them. openCommand, saveCommand and chooseLogFile call them, and processClock forwards to processClockSource. Tests overwrite them directly to avoid real dialogs and the real clock. I am gathering them into a single hooks member with fileDialog, logFileDialog and processClock fields. Every reader and writer then goes through w.hooks, and the seams are grouped in one place instead of spread across the class. I am keeping the std::function signatures unchanged, so every lambda in the tests still fits without edits beyond the member path.

The std::exchange trick in playLogFile must swap hooks.logFileDialog and restore it afterwards. Every test in the window, device, player, strip chart and desktop suites that sets one of them needs the new path, including the one here that checks a non-parameter file is refused and the device-menu difference test. The includes added near the window code probably relate to wherever the hooks type now lives, and that still needs checking. The existing tests already pin down the behaviour, and they should pass unchanged apart from the renamed access and the deviceFolders option in the device test, which now takes a std::make_shared pointer.